The UI tests build their screenshot and data folder paths by pasting VELIX_BINARY_DIR, and once VELIX_SOURCE_DIR, straight into QStringLiteral. That only compiles while these macros are plain string literals. The tests should build and write to the same folders however the directory names are provided.

Today every test helper, such as Shot, Save, ScreenShot, Picture and the DataFile and TableFile lambdas, writes QStringLiteral(VELIX_BINARY_DIR "/screenshots") or a similar suffix. That relies on literal concatenation, so it breaks as soon as the directory macro expands to anything other than a bare string literal, probably a char pointer or constant. The fix has to work in both cases. I join the pieces at run time with std::string(VELIX_BINARY_DIR) + "/…" and convert through QString::fromStdString, which also reads the bytes as UTF-8. Where the macro stands alone, as in kFolder, the TPictureBitmapLibraries fixture and tools.Load, QString::fromUtf8 is enough. The "%1.png" placeholder still goes through .arg() after the conversion.

The same pattern appears across many test files, including the relvo_request.py path built from VELIX_SOURCE_DIR. All of them need the same edit, or one file will still fail to build. Suffixes that are pure literals, like QStringLiteral("/messreihe.txt"), can stay as they are. To check the result I would confirm that the tests compile and that the screenshots and test data still land in the same subfolders of the binary directory as before.